Several places in the basin code format and parse a cell of the row tables by hand, each time picking the integer or float branch itself, and the copies have already started to drift apart. Formatting and parsing a table cell should behave the same wherever it happens.

Today `Cell` returns a `plat::FieldRef` for a row table. The subset-line writer, the subbasin-table writer (`WriteRow`) and the readers then each pick the integer or float branch themselves. On output they call `EditI` or `EditF`, and on input `ParseInt32` or `ParseFloat` with the error text "is not an integer" or "is not a number". `WriteRow` even decides whether a cell is an integer from the column's member type rather than from the returned ref, which is the same fact reached a second way. I am adding `EditCell` next to `Cell` in this file, taking the ref plus width and decimals. That way the choice follows the variant, and callers pass `c.w` and `c.d` as they do now. Parsing goes to a `plat::ParseField` that returns the error text or null.

I keep `EditCell` on `int32_t*` and `float*` only, because the `std::get<float*>` fallback throws on anything else, and these row tables only hold those two types. I need `<variant>` and the edit header here. The grid-number and outlet path in `WriteRow` still needs its own integer test, since it has no cell. Tests should pin down that the output bytes are unchanged for integer and float columns. They should also check that the too-wide check still sees the leading character of the edited field.